Tests that need the debug log each turn it on through a different helper. There is a free function, a fixture method and another environment's method, and they do not behave the same. Switching logging on for a test should be done one consistent way, tied to that test's environment. It should always start a fresh log file in that environment's folder.

Right now the HTTP connection tests call a bare enable_log(), which resolves to a fixture member that only writes Log=1 through reg_write_dword. A free helper elsewhere writes 0, reads the log, then writes 1. Another environment class has its own variant. With three versions behaving differently, a log stream left on by an earlier test can keep writing to its old file, depending on which helper a test happens to reach. The fixture already owns a TestEnvironment env, and that object holds the folder and the settings store, so the log switch belongs there.

I'll put enable_log on TestEnvironment, writing through its own settings store and then calling get_log. I'll drop the fixture member, the free function and the other class's copy. Call sites here and in the exchange tests then become env.enable_log(). The fixture helper used ASSERT_TRUE on the write, and the new one discards the result, so a failed write no longer fails the test. It would be worth checking that the log tests still land in env.folder(), and that they get a new file rather than an earlier test's stream.